The MDI frame's menu-state bookkeeping identifies windows by bare strings and modes by magic integers. SetMdiMenuState takes a window name plus 0 for activated or 1 for closed. StatusBarDsp takes an int where only 4 and 5 show the F-key captions. The frame is also found through a global instance() lookup. A typo in a window name or a wrong number compiles and fails silently: the menus simply go wrong. I want windows, window events and key-hint modes expressed as distinct, checked values, with the frame reached through what the caller holds, and with the current menu behaviour unchanged.

Today the frame names itself with a string literal and reports activation with `SetMdiMenuState(sub->widget()->objectName(), 0)`. It wires each child's destruction to `SetMdiMenuState(name, 1)` and fills `menuContext` by walking `reportingWindows()`, a list of object-name strings. The shared rules then compare those strings against hard-coded names such as "Frm_G1". Every caller has to agree on spelling and on what 0 and 1 mean. `StatusBarDsp(int flag)` shows the captions only when flag is 4 or 5, and nothing in the signature says what those numbers are.

I'll move the frame onto the common window identifiers and event kinds. The frame sets its own name from `common::windowName(WindowId::MDIFrm_STMENU)`. Activation and closing convert the child's objectName once with `windowIdOf` and pass a `WindowEvent`. The closing lambda captures the id rather than the string. `menuContext` iterates `common::reportingWindows()` as ids, keeps a window when `Form_IsLoaded(windowName(window))` is true, and gets `activeChild` through a small `activeChild()` helper. The before/after snapshot of `childMenus` becomes a `QMap<WindowId, bool>`, since the state's key type changes with the rules. I'm keeping `activeChildName()` because other code may still want the raw name; that needs a look. The static `instance()` goes away: screens like OverviewScreen reach the frame through their session, and BuzaiEditor through a frame reference. That removes the std::function hooks instead of keeping a global cast.

One alternative is to keep the string interface and add constants for the names. That would still let arbitrary strings through, and the rules would still compare strings. An enum lets the rules use `std::find` over ids and makes a wrong argument a compile error. For the status bar, `KeyHints::TakeOff` and `KeyHints::ReferenceList` take the place of 4 and 5. The local caption array gets renamed so it doesn't shadow the parameter.

The edge cases are these. A form whose objectName isn't a known window probably maps to an empty or None id, so the stale-activation guard now also requires a non-empty name before it calls `loadedForm`. Without that, an unknown id could look up an empty name. The guard still returns early when a free-floating form is loaded, isn't the frame, is a window and is hidden. On close, a reporting window that is gone from the loaded set is still added back, as before. `loadProject` reports the frame itself as activated. Whether `MDIFrm_STMENU` counts as a reporting window depends on the list in common, which I should check.

Everything else that calls these entry points has to change with the frame. OverviewScreen's activation and its queued "still here" re-report after a refused close need updating. So do BuzaiEditor's activation and its frame-enable handling, and any other screen using 0/1 or `StatusBarDsp` with an int. The MdiFrame base declaration must take the new signatures. The shell rules replace their string `isOneOf` and the guided-screen detection with ids, and `reportingWindows` and the frame's window name move out of the shell into common.

Tests should check that activating each guided screen under NewFileFlag 1 enables only its own item and button. They should check that a Closed event for a reporting window still counts it as loaded, and that a hidden floating form's late activation changes nothing. Finally, `StatusBarDsp` should show captions only for TakeOff and ReferenceList and blank them for None.